The read-back test writes every catalogue format at every depth, then has other programs read each file. It does all of this in one test case, and that case takes minutes because each reader has to start up. This puts it at risk of exceeding the per-test time limit. A failure also only shows as one big red test, with no sign of which format broke. The work should be split so that each format of the catalogue is its own test, named after its extension. Coverage must stay the same: the RLE bmp, the LZW and deflate tiff at every depth, and the LogLuv tiff.

Right now a single TEST, ReadBack.EveryFormatAtEveryDepthReadsRightInOtherPrograms, runs FormatTable().ForEach to collect an Output for every extension at every depth from DepthsOf. It then adds the extra cases: an 8-bit bmp with bmp_compression 1, tiff at every depth with tiff_compression 4 and 6, and a 96-bpp tiff with compression 8. Every output is saved from the three sources, and every reader that ReadersOf gives for it is launched through read_back.py. Because every format runs through one test body, the process start-ups add up inside a single test's time budget.

The natural split is by extension, so I'll make ReadBack a TestWithParam<std::string> and use INSTANTIATE_TEST_SUITE_P with ValuesIn over the catalogue's extensions. I'll also pass a name generator that returns the extension, so the tests come out as Formats/ReadBack.EveryDepthReadsRightInOtherPrograms/bmp and so on. For that to work, the extensions have to be valid gtest names; that's probably the case for plain file extensions, but I should check the table. Another option is one hand-written TEST per format, but that would drift out of sync with the catalogue. Splitting by reader instead would not help with the timing, since every reader still runs for every format. Generating the list from the table keeps the coverage automatic.

There's a subtlety in how the parameters get built. ValuesIn runs while gtest registers the parameterised tests, before any test body runs. The old test relied on something earlier having filled the format table, since it only called FormatTable(). So the helper that lists the extensions, CatalogueExtensions, has to call BuildFormatTable() itself before it walks the table. I need to check that BuildFormatTable is safe to call more than once, because the test body or other code may call it again. I also need to check that it doesn't depend on test::InitImageLibraries having run first; if it does, the initialisation order would break.

Within the body, GetParam() picks the row, and DepthsOf(*FindFormat(tested)) supplies the depths. The bmp RLE case only joins the bmp test, and the LZW, deflate and LogLuv tiff cases only join the tiff test. That way, the union across all instances equals the old list exactly. The sources, the CMYK profile assertion, and the reader loop stay as they are. The trimming of CMYK to a single reader stays unchanged too.

There is one naming clash to fix. The fixture class is now called ReadBack, and that collides with the free function ReadBack(reader, path, reference) that runs the script. Inside a TEST_P body, the unqualified name would resolve to the class. So I'll rename the function to ReadWith and update its one call site. I'll also rewrite the comment above the outputs to say "every depth of the format's row" and add a short note saying why the catalogue is split, so nobody merges the tests back together.

What the tests must guarantee is that every catalogue extension appears as its own instance. Each instance should still check the 96×64 size and the pixel readings from every reader. The bmp and tiff instances should carry their extra compressed variants. A run filtered to one extension should finish well within the time limit.